When a run ends, or its journal moves to another file, it removes its pending mark. If another program is starting up and looks at the folder at that moment, it can take the mark for one left behind by an interrupted run and add that mark's item to the journal. But the run records that item itself, so the item gets added twice, or the mark gets held open and never goes. A start must never take a mark that is being removed for one left in doubt.

Today PendingMark::Remove on Windows closes the handle first and then calls DeleteFileW on the path. Between those two calls the mark lies on disk with no holder. A concurrent ResolveInterrupted in another program can open it at that moment. ReadLeftMark opens marks without sharing write access, and that open now succeeds, so the start reads the line and appends it to the journal. If the start keeps the file open, the later DeleteFileW may not remove it. On POSIX the window has a different shape. The reader can open the file just before the owner unlinks it and lock it just after. It then sees an unheld mark, although the file is already gone.

The fix on Windows is to delete the file while it is still held. Create asks for DELETE access as well. Remove sets FileDispositionInfo with DeleteFile true through SetFileInformationByHandle, then closes the handle, so the file goes away as the handle closes and is never unheld on disk. If setting the disposition fails, I keep DeleteFileW after the close as a fallback. On POSIX, once ReadLeftMark has the lock it runs fstat, and it treats st_nlink == 0 as "removed, not left behind". Simply retrying or sleeping in the reader would only narrow the race, not close it.

The test pins this down under contention. One thread runs ResolveInterrupted over and over on a folder. The main thread spends two seconds creating journals that hold only a header, and beside each it creates, writes and removes a mark. No journal may grow past the header. I also require more than 10 looks, so the race is really exercised.